Success paths across the codebase report themselves through SLFail(SL_OK, value). That reads like an error path, and it hides which returns are genuine successes. SLOODRegistry::GetOrCreate is one of these. Success returns should say what they mean, while still leaving the thread's error code cleared the way they do today.

GetOrCreate has two successful exits. One is the early return when another caller has already published the instance. The other comes after it builds the object and stores it with release ordering. Both currently return SLFail(SL_OK, true), meaning "set the error code to OK and return true". The behaviour is correct, but the name says failure, so anyone scanning for error paths has to stop and read the code argument. I'm switching both exits to SLSucceed(true), the same spelling I'm using for this pattern in the sync events, hash map, string helpers and storage code.

The key assumption is that SLSucceed clears the last error exactly as SLFail(SL_OK, ...) did and passes its argument straight through. Callers may rely on GetOrCreate resetting the error code. I still need to confirm that in the error header. Tests should check that both the already-created path and the fresh-creation path return true, with the last error reading SL_OK afterwards even if it was set beforehand.